The text fields outside the cell editor don't follow the cell editor's rule for modified letters. These are the name box, the command palette's filter and its prompt, and the sheet-tab rename editor. Alt with a letter, Meta with a letter, or a Control shortcut pressed out of habit can type the letter into the field. Then a reference like "D4" gets refused and text lands in the wrong cell. These fields should behave like the cell editor. Control, Meta or Alt with a letter types nothing, apart from the field's own select all, copy, cut and paste. Control and Alt together (AltGr) still types.

At present TextInput::handle_event treats any key with the primary modifier as a possible editing shortcut. It answers a, c, x and v and marks the others unhandled. Every other key that carries a character goes to insert_filtered whatever its modifiers are. So Alt+x or Meta+z types "x" or "z" into the name box, the palette, or the rename editor. It also means Control+Alt with a letter, which is how AltGr often arrives, is caught by the primary branch and never types. The cell editor already decides this through Modifiers::types_text. The cleanest fix is for TextInput to use that same predicate rather than build its own modifier test, so the two paths cannot drift apart.

The primary branch should only claim the four editing letters. A small is_editing_shortcut check guards it, so Control+Alt+A still selects all and the field's own shortcuts win over AltGr. After that, types_text decides whether the character is inserted. Anything else is left unhandled for the owner, such as the palette or the overlays, to answer or drop. Paste becomes the fall-through of the shortcut branch once a, c and x are dealt with. The header comment on handle_event needs to describe the new rule.

Since every field goes through TextInput, I want a test at the app level that opens each field in turn. The name box opens with Ctrl+G, the palette filter with Ctrl+K, the palette prompt with Ctrl+K then Enter on go-to, and the rename editor through run_tab_command. In each I clear the field with Ctrl+A and press d, Alt+x, Alt+Shift+X, Meta+z, Ctrl+q, AltGr+e and 4. The text should come out as "de4". Escape closes each field, and the sheet names must stay unchanged to prove the rename was cancelled. A unit test on TextInput should pin down the handled flag per modifier combination, and a real-window test should cover it end to end.